Two gaps in how an operation steps from battle to battle need covering by tests. First, the step that cuts the next battle copies the operation, the strip's map and the battle through temporary files. Where the temporary folder takes no file, it must give no battle at all rather than carry on with one that is not there. Second, the battle report must count only the flags a side actually holds, so neutral flags count for nobody. The losses beside the flags must be the operation's own, so the report matches the game.

The runner's step, as its test's comment puts it, copies the operation, the strip's map and the battle through temporary files. When `OperationRunner::Adopt` runs, `GetBattle` then hands back the battle cut for the strip. What I need to be sure of is the path where a temporary file cannot be made. If creating one fails and the step ignores that, it could go on reading a battle from a file that never existed. The caller should see a null battle. That is the outcome to pin down. Whether the step's own code already checks this or needs a guard still needs a look where the step lives.

To force the failure without touching the code under test, I point `TMPDIR` at `/proc`, which refuses a new file even to root. I save the old value with `std::getenv`, which needs `<cstdlib>`, and restore or unset it afterward. I also probe with `GFile::ITempFile(false)` while the variable is set. If the probe somehow succeeds, the test says the folder took a file instead of failing for a misleading reason. I restore the environment before any `ASSERT`, so an early return cannot leave `TMPDIR` pointing at `/proc` for later tests. A first block adopts the operation with the folder as it is and asserts a battle is cut. That guards against the null result coming from something other than the temporary folder. Each run uses its own `MakeTestOperation` and runner, so nothing carries over between the two halves.

The report is the second concern. Each `OperationBattle` carries `flags`, each with a `holder`, and a `flagsHeld` pair. A holder below zero means the flag is neutral. The rule I want is that `flagsHeld[side]` equals the number of flags whose holder is that side, with neutral flags adding to neither. If the count were taken another way, for instance by treating a negative holder as a side or counting from elsewhere, the two would drift apart. I also assert that at least one neutral flag appears in the demo. Otherwise the check proves nothing about neutrals.

For the scores, the last battle is where the operation ends. Its `menInflicted` and `materialInflicted` per side should equal `op->mSideLosses[side][0]` and `[1]`. That ties the report to the operation's own tally rather than to a per-battle figure. I check both `kAxis` and `kAllies` with the side in the message. Earlier battles I leave alone, since their relation to the running totals is not what this pins.

These checks sit inside the existing demo test, before the step digests. The grades and digest assertions already there stay as they are. If the fixes elsewhere change the report's contents but not the stepped state, the digests should hold; if they do move, that needs a look rather than a blind update.